The clone-file fuzz target loads every input twice: once without address ranges and once with the clone-file ranges. When a text already fails without ranges, the second load cannot tell us anything new, because ranges are judged only after every line has been read. The fuzzer should skip that redundant work so each input costs less.

Today LLVMFuzzerTestOneInput calls LoadAndCheck twice, once with nullptr and once with kCloneFileRanges. It does this for every text. LoadAndCheck sets the image to a pattern and loads. It aborts if the result is outside 0..9, or if a failed load left the image different from the pattern. It returns nothing. The range check runs only after all lines are read. So a text that fails with a line-level error probably fails the same way with ranges, and the second load of such a text is wasted time. Most fuzz inputs are malformed, so this likely costs about half the runtime on them.

I'll have LoadAndCheck return its CloneFileResult. The ranged load then runs only when the unranged one gives kOk. I considered comparing the two results instead. That would assert a claim about the ordering that the fuzzer does not need, and it would still pay for the second load. The per-load checks stay the same for every load that still happens. I'll add a comment explaining why skipping is sound. No test change is needed. The property itself, that range checks come after line reading, still needs a look in the loader if that code changes.